The signature database holds every record as a full fixed-size structure in memory, padding and all, even though most names and signatures are short. Large databases cost far more memory than their content needs. The data should be kept compactly, and scanning should still give the same results.

The database is moving from a vector of whole VirusRecord objects to compact per-record slots over a shared byte pool. Record(i) no longer returns a reference into stored memory. It builds a VirusRecord by value, copying the name and signature out of the pool. MatchPlain currently holds a const VirusRecord& for every record it considers. That reference would now bind to a temporary, and each iteration would rebuild a whole record only to read its mask and signature. The literal-set builder also walks the records vector with a count, so it has to change too.

In the plain matcher I'll call the database's FileTypeMask(i) and SignatureBytes(i) directly. SignatureBytes returns an empty view when the length is below 1 or above kSignatureSize, so signature.empty() replaces HasUsableSignature(). The file is still opened lazily, only when the first selected record has a usable signature. A test should pin down two things. First, a signature that ends in zero bytes still matches in full. Second, the match index and the no-match result (-1) are the same as before.